Tooltips that show a task's input path, or the name of the hovered action, can be read by Qt as rich text. A path or name containing characters like "<" or "&" then shows up mangled or formatted. Tooltips should always show such strings literally, the same way across the app.

TaskRowItem::helpEvent works out the tooltip in one of two ways. If the cursor is over an action, it uses actionText. Otherwise it uses the row's InputPathRole string. It then passes that string straight to QToolTip::showText. Qt decides for itself whether a tooltip is rich text. So a file path that looks like markup, for example one with angle brackets or ampersands, can be shown as HTML and not as the literal path. The same raw pattern appears in FileListItem, ElidedLabel and the settings and download widgets. All of these are being moved to a shared PlainToolTip::of helper, so this delegate should use it too.

I could escape the string here with QString::toHtmlEscaped. But then each call site would carry its own variant, and the helper exists to keep them consistent. So the fix is to include the helper's header and wrap the tip before showing it. A test should hover a row whose input path contains markup-like characters and check that the displayed tooltip matches the path exactly.